The edit widget reaches the clipboard and cursor through the single global application object. So it cannot work under any other host, and it does nothing when no application exists, as in tests or a widget manager used on its own. It should ask whatever is hosting its widget manager for clipboard access, so it runs under any host.

Right now the edit widget includes the application header and calls the global gApp for CopyToClipboard and GetClipboard. It also keeps a private SetCursorKind helper that forwards to gApp. Every one of these calls is a null check on a process-wide pointer. That ties the widget to the one KalderApp object, even though the widget has no real need to know about the application. The application is becoming just one implementation of a host interface, and the global is going away, so these calls have to go through something the widget can actually reach.

The base Widget now gets the host from its manager and has its own SetCursorKind. I can drop the local helper and let the edit widget's cursor calls resolve to the inherited one. The clipboard functions will ask Host() and fall back the same way as today: copying does nothing and reading returns an empty string when there is no manager or no host. I still need to check that nothing else in this file uses gApp. A test should use a fake host on a widget manager, paste and copy through it, and check that a widget without a manager gets an empty clipboard.